When a command is resent after a timeout, the late reply to the first send can still arrive next to the reply to the resend. The host takes that second reply as the answer to whatever command it sent next. Each frame should get at most one reply, with extra replies dropped and counted. The simulator also needs a way to produce late replies so this case can be tested.

Today LinkState keeps send timing, a held command, and counters for good replies, bad frames and resends. It has no record of whether a reply is still owed. When a frame times out and is resent, the original reply may arrive late, followed by the reply to the resend. Both are valid frames, so the second one probably gets matched to the next command and shifts every later reply by one. I'm adding a reply_expected flag: it is set when a frame goes out and cleared when the first good reply comes back. A good frame that arrives while the flag is clear answers nothing, so I drop it and count it in stale_replies. Sequence numbers would be a more thorough fix, but the protocol probably has no room for them, and a one-reply-per-frame rule is enough here.

The send path and the receive path, which are not part of this struct, still need to set and clear the flag. A resend must leave the flag set, not set it again on top of a reply that has already arrived. Bad frames must not clear it. On the simulator side there is a new fault rate, "late RATE", and a late counter in status. A test should set late to 1, force a resend, and check three things: stale_replies goes up, good_replies counts only one answer, and the next command receives its own reply.